The password boxes on the PLC settings page (CPU password) and the database page (database password) should hide what is typed with '#', one per character. Today they don't reliably use '#'; they seem to fall back to the usual mask character. Other text boxes on those pages must keep their flat look and show plain text. Loading a saved password into the box should still work.

Today each page builds a flat box with MakeFlat, which appends a QLineEdit rule for the thin border, white background and padding to the box's style sheet. For the two password boxes the page then calls MakePasswordBox. That helper first sets the echo mode to QLineEdit::Password and only afterwards appends a second QLineEdit rule with lineedit-password-character: 35. My reading is that the box picks its password character from the style sheet it has at the moment the echo mode is set. At that moment the '#' rule is not there yet, so it probably keeps the default character.

Swapping the two statements inside MakePasswordBox would work, but the fix would still depend on callers running the two helpers in the right order, with rules stacked across calls. I'd rather have MakeFlat take a password flag that defaults to false. It then builds one style sheet with a single QLineEdit rule, adds the password character when needed, sets it once, and sets the echo mode after that. MakePasswordBox goes away. Both AddTextBox helpers, the one on the PLC page and the one on the database page, pass the flag through. The CPU_ID box and the other database fields pass false or rely on the default. One difference: MakeFlat now replaces the style sheet instead of appending to it. I still need to check that nothing sets a style sheet on these boxes before MakeFlat runs.

A test should check that MaskEdit_CPU_Pass and Edit_db_pass are in Password echo mode and mask text with '#', and that the other boxes stay in Normal mode with the flat style. It should also check that LimitTyping and SetWholeText still work on a masked box, so a loaded password longer than the typing limit stays whole.